Some windows, such as the card index, the document journal and the register-selection form, are meant to open at full size every time they come up. Today they maximise themselves only once they are activated, after the window manager has already mapped them at their designed size. That late maximise is sometimes lost, so the window opens small or flickers. These windows should already be maximised when they first appear, on every opening, whether modal or not. Other windows should keep opening at their designed size.

Right now each form that wants full size does it by hand. TFormGard::FormActivate calls setWindowState(ui::wsMaximized) unless it is in pick mode. TFormDRsm does the same at the end of FormActivate. TFormDocument wraps onActivate with a maximise when Module.Editor.Maximized is set. All three run on activation, and activation only comes after the window is shown. A window manager frames a window as it first maps it, so a maximise that arrives after the map can be lost. The cure is to have the state set before the peer is created, and still keep re-maximising on activation, because the clerk should get the list back at full size after one of its own dialogs closes.

So Form gets a setMaximizedWhenActive switch. showWindow applies wsMaximized before createPeers when the switch is on. activated() applies it again before the onActivate handler runs. Turning the switch on while the form is already visible maximises it at once. The three forms then drop their hand-made calls. TFormGard sets the switch from !view_->PickMode just before showModal, so pick mode still opens at its own size. TFormDRsm turns it on in its constructor. TFormDocument passes Module.Editor.Maximized, which also handles false cleanly.

The Qt test must watch the real Show events, so it uses an application-wide event filter that records, per window title, whether the window was already maximised at each show. One form has the switch on and one has it off. Each is opened twice non-modally and once modally, and a zero-delay timer cancels the modal run. The expectation is three trues for the first form, three falses for the other, and the first form ending in wsMaximized.